A drawing part whose document element is c:userShapes, the shapes drawn on top of a chart, is not read as a drawing layer today, so its pictures get lost. It should load the same way an xdr:wsDr drawing does, with its anchored images kept.

In the drawing tests, kXdr gives the opening xdr:wsDr element, and helpers like TwoCell and Pic build anchors that the reader turns into a layer with images. The reader probably accepts only wsDr as the root and never builds a layer for c:userShapes, even though the anchors inside it have the same shape. The smallest fix is to treat userShapes in the chart namespace as another valid document element and then run the existing anchor parsing unchanged, rather than writing a separate chart reader. I still need to check where the root name is compared and whether the namespace prefix or the URI is what gets matched.

For the test I take kXdr and replace the start of the root element from offset 1 (the eight characters "xdr:wsDr") with c:userShapes plus the chart namespace declaration. That keeps the xdr namespace declarations that follow. I load one two-cell picture anchor and close with </c:userShapes>. The test should show that Layer() is not null and that exactly one image is read.